A form can be unloaded while one of its text box handlers is still running. This can happen through a message box's nested loop, through a close, or through the handler itself. Afterwards the form may be deleted out from under that handler. A text box's Change and KeyPress handlers need to run in a way that keeps their form alive until they return.

In TextBox::Create, the textChanged connections for both the multi-line QPlainTextEdit and the single-line QLineEdit call Change() directly. TextBox::AsTyped calls KeyPress once for each character, and nothing marks that the form's code is on the stack. If one of those handlers unloads the form, or opens a message box whose nested loop lets a close through, DestroyUnloadedForms could delete the form on the next loop turn while the handler is still inside it. The form layer now has a scope type for this, and Form counts how many of its handlers are running in handlerDepth_. Other controls, the timer and the menu item are moving to it as well.

Here I route both Change lambdas through Control::RunHandler. It finds the form from the widget and holds a scope around the call. Change gets the same treatment as Click, RichTextBox and the scroll bar, so it follows the same path as those. In AsTyped I hold a single FormHandlerScope over the whole loop instead of one per character. The form then cannot be destroyed between characters, and no handler needs to change. A test should unload the form from inside Change and from inside KeyPress. It should check that the form is deleted only after the handler returns, not during it.